The pathfinding benchmark source doesn't match the project's formatting style, and neither do a couple of neighbouring files: the combat screen header and the pathfinder tests. The benchmark crams each wrapper body onto one line. Its timing lambdas in PrintRatios put two statements on one line, and its printf format string runs past the column limit. Please bring the file in line with the formatter's output so that a format check passes and later diffs stay about real changes. Behaviour, benchmark names, registrations and printed output must stay exactly the same.

Right now the benchmark file defines six wrappers, BM_MarkReachable_Open, BM_MarkReachable_Maze, BM_FindPath_Open, BM_FindPath_Maze, BM_PlainMarkReachable_Open and BM_PlainFindPath_Open. Each is a single line that forwards to Flood or Route, templated on Pathfinder or ReferencePathfinder, with a maze flag. In PrintRatios, the routeFast and routePlain lambdas clear the finder's path and then call findPath on one line. The printf format string is one long literal. The project's formatter (probably clang-format) would break these short function bodies and multi-statement lambdas across lines and wrap the overlong line. Other files in the same sweep get the same treatment: the CombatScreen constructor parameters are rewrapped, and some long expressions in the pathfinder tests are split.

I'm reformatting rather than changing logic. I could add a per-file exemption or relax the column limit, but the rest of the codebase is being brought to the formatter's output, so matching it here is the consistent choice. Each wrapper gets a braced body on its own lines. Each timing lambda gets one statement per line.

The one place that needs care is the printf format. I'll split it into two adjacent string literals, breaking between "%8.3f " and "ms: %6.1f x\n". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. I need to keep the trailing space before the split, or the output would read "%8.3fms". The argument list (side, side, the scaled timings and the two ratios) stays unchanged in order and count, so the format still matches its arguments. The BENCHMARK registrations, with their Arg lists and millisecond units, stay as they are.

No new test is needed, since nothing semantic changes. The checks that matter are that the benchmark binary still builds and registers the same six benchmarks, and that PrintRatios prints identical lines. A format check run on the file should then report no differences.